When a songbook build fails, the result carries only a message. The message names a file only in its wording, so the window cannot tell which file the problem concerns. For a song that could not be written, that file is the song's file. For an unclean PDF, it is pdflatex's log. For any other failure, it is the master document. A build that was asked to stop concerns no file. The failure should say which file it is about, so the problem can be shown against the right file. The message text itself should stay as it is today.

Today `failure()` sets `status` and copies the text into `BuildResult::message`, and nothing else. `SongbookWriter::Fail` and `RunPdflatex` both go through it. By the time the result reaches the caller, the file behind a song failure or a pdflatex problem exists only inside the wording. `Add` already receives an error for a song it could not write and reads its `message`. That error type probably has a file field too, since the project has an `Error` in `Text/error.h`. I will reuse that type in the result instead of adding a second string next to `message`, so build failures look like the project's other errors. That type keeps its message as UTF-8. I will therefore add a `message()` accessor that converts it back to `wxString`, and change every caller from `r.message` to `r.message()`. That includes the tests and probably the frame that shows the result.

`failure()` takes an optional file and falls back to `r.master` when none is given. For `BuildStatus::Stopped` it sets no file, because stopping is not a problem with any file. `Fail` passes the file through. `Add` hands in the song file that was not written. `RunPdflatex` hands in the log. The exception is when `run.error` is set, which probably means pdflatex never started and left no log worth pointing at. Then the file falls back to the master document.

The tests should check several cases. A failed song names that song's file. A missing pdflatex names the master document. A stopped build has no file. The existing message checks should still pass unchanged through `message()`.